The message-key identifiers for translated CLI texts use a `TX_` prefix (for example `image::TX_List_Cannot_Read` and `ua::TX_Trust_Changed`). That clashes with the project's naming conventions. The keys should carry a consistent `Txt_` prefix everywhere they are used, and the wording users see should not change.

This command loops over files and reads each one with `xml::readFile`. If the read fails, it prints `T(image::TX_List_Cannot_Read)` with the native path and the error. If `image::Guess_Bank` returns 0 (an explicit `bank` takes precedence when nonzero), it prints `T(image::TX_List_Unknown_Bank)`. In both cases it sets `Exit_Refused` and moves to the next file. The only thing I want to change is the identifier prefix. Control flow, arguments and exit codes stay as they are.

This is a rename, so every reference has to change together with the declarations. That covers the other commands using `TX_Project_Missing`, `TX_Not_Built`, `TX_Bank_Written` and `ua::TX_Trust_Changed`, and probably the header that declares the keys, which still needs a look. Any key left behind will fail to compile, so the compiler is the main check. A test only needs to confirm that the rendered messages and exit codes are the same as before, for example an unreadable file and an unguessable bank still giving `Exit_Refused` with the same text.